The node-name and speech lists in the editor window need to stay quick when they hold very large numbers of records, up to 32767 rows. Repainting them with that many rows should be cheap. They should still look and act like a plain list box: one selection at a time, the whole row selected, no column or row headers, no grid lines and no in-place editing. The form-layout test should check this as well, so the lists cannot quietly slip back to a slower or differently behaving widget.

Today `makeControl` builds each "listbox" as a bare `QListView` with single selection, uniform item sizes and no edit triggers. The layout test expects `lstKeys` and `lstItems` to be `QListView` and checks `uniformItemSizes()`. The lists are meant to take up to 32767 rows, and I want a full redraw at that size to stay cheap. I'm not convinced uniform item sizes in a list view is the best route for that, and the test comment should record the goal.

My plan is a small list-box widget built on `QTableView` with a single column. Its vertical header is set to `QHeaderView::Fixed`, so every row has the same height. Both headers are hidden, the grid is off, selection is single and by whole row, and editing stays disabled. My guess is that a fixed-height header gives row positions without measuring each row, which is what keeps a large redraw cheap. Wrapping it in one class lets `makeControl` return it directly, and callers get a single type to name.

Code that uses the lists has to switch from `QListView` to the new type. That covers `frmSelect`'s member pointers, its accessors, and `selectedRow`/`selectRow`, plus the editor, soak and benchmark tests. `selectedIndexes()` still gives one index per selected row, because there is only one column. `selectRow` already uses `index(row, 0)`, so both helpers should carry over. In the layout test, the expected class names change, and the check casts to `QTableView`. It should pin single selection, `SelectRows`, the `Fixed` resize mode on the vertical header, both headers hidden and `showGrid()` false.